Scanning a large folder tree on tmpfs or ramfs is slow. For every folder on such a file system, the pseudo-file-system check reads the whole mount table again, only to tell devtmpfs apart from ordinary tmpfs. The check should stay exactly as correct as it is, but it should be cheap when it is repeated across many folders on the same memory file system.

Right now isPseudoFileSystem calls statfs on the folder and returns true if the magic number is a known pseudo type. When f_type is TMPFS_MAGIC or RAMFS_MAGIC, devtmpfs could be hiding behind that value, so the function builds a QStorageInfo and checks its fileSystemType with isPseudoTypeName. QStorageInfo has to consult the mount table, and that happens for every folder. A scan of a big tmpfs tree therefore pays that cost thousands of times, even though every answer is the same for one mount.

The answer depends only on which device the folder is on. So I stat the path, key on st_dev, and keep a QHash<dev_t, bool> member with one result per memory device. If stat fails, I throw the same FileListError as the statfs failure. Keying on the device avoids caching by path prefix, which bind mounts and nesting would break. The header needs QHash and a private member. Folders that are not tmpfs or ramfs never reach the cache. A remount could in principle reuse a device number, but that is probably acceptable for a single FolderSystem instance. A test should confirm that two folders on one tmpfs give the same answer, that devtmpfs such as /dev is still reported as pseudo, and that ordinary tmpfs is not.